When a `render` command has a malformed `--set` option (missing `=` or an empty key), the usage error only appears after the scene is read and a plugin session is started. Bad `--set` arguments should be rejected up front, before any expensive or side-effecting work.

In `cmdRender`, the code currently reads the scene with `readScene`, constructs a `Session` for the plugin and calls `startWithScene`. Only then does it loop over `a.options`, validate each `--set`, and call `s.host.setParam` straight away. So a malformed argument such as one with no `=`, or with `=` at position 0, throws `UsageError` only after the plugin is loaded and the scene is started. That is wasted work, and it can mix plugin startup output or failures with what is really a command-line mistake. A bad scene path could also hide the usage error.

My fix is to parse every `--set` into a vector of key/`json` pairs first, including `parseSetValue`, so its errors surface early too. After that I start the session and apply the collected pairs in their original order, which keeps today's behaviour when the same key is set more than once. I keep validation separate from the host instead of pulling the whole session setup earlier. A test should check that a bad `--set` with a nonexistent scene still reports the `--set` usage error, and that duplicate keys still resolve last-wins.